The loaded image set lives in program-wide globals: a directory string, a loader, silhouettes and credits, all reached by free functions. Tests of the comparison drawing and the game depend on that hidden state, and one test's load or damage leaks into the next. The game and its painter should be given the image set they use, so tests can hold their own set and stay independent.

Today the comparison-drawing tests build a GamePainter from a canvas alone and a default Game. The shipped-set test calls LoadShippedImageSet only for its side effect of filling the global set, which GamePainter and Game then read through ImageOf. Once the loader returns an ImageSet value and Game and GamePainter take the set as a constructor argument, these tests have to supply one. The painter's DrawBoardCells, DrawPlacement and DrawDraggedObject presumably read it through an ObjectImage member now, not the free helper.

For the two value-row helpers, OneAfterAnother and AtOnce, the rows draw no object image, so I pass an empty ImageSet constant, NoImages, with a short comment saying why that is enough. Loading the shipped set there would hide that those rows do not need images, and it would make the test slower for nothing. In OfEveryObjectOfTheShippedSet I keep the returned set as a local and build each Game from it, for both the letter and picture passes. The test should still pin down that drawing the rows one after another leaves the same pixels as drawing them all at once. A painter without images must still draw the value rows. If some path looks up an object image from an empty set, I need to check how ImageSet handles that.